When a caller's FocusNode moves from one Focus widget to another in a single rebuild (for example, a keyed Focus widget swapped out for a differently keyed one holding the same node), the node drops out of the focus tree. It should stay attached, keep focus, and remain reachable by Tab traversal under its new widget.

The scenario is that the widget keyed "first" goes away and a new Focus keyed "second" takes over the same externally owned node in one pump. The new widget's state builds and attaches the node first. Then the old state is disposed and, probably, detaches or unparents whatever node it was given. That takes the node out from under the new owner, so it ends up unattached and unfocusable. The existing test about swapping a Focus widget's node only covers one widget changing its node. It does not cover a node moving between two widgets. The fix I want is for disposal (and any similar teardown path) to act only when the node is still attached where this state put it. I prefer that over making disposal leave caller-owned nodes alone entirely, because a node that is simply dropped must still leave the tree.

The test builds a Row with the keyed Focus and a box, then focuses n. It rebuilds with the box first and a Focus keyed "second" holding n. It then checks that n is attached and still focused. Pressing Tab twice over the two focusable entries must bring focus back to "n", which proves the node sits in traversal order and is not just marked focused.